The result-snapshot code always works on the model's one shared set of element records and last-element index. Callers that build a member into their own beam, such as the beam run and the frame ring-joint handling, can't point the snapshot copy or the static-equilibrium shift at that beam.

Right now ResultSnapshots::CopyResultSnapshot and ShiftGeometryByStaticDeformation read the records and LastElement straight off the model (m_.Records and m_.LastElement). They copy geometry and polar results between those records and either ResultSnapshot or the current member's row. They also move coordinates, turns and Preload to the static position. The element records are moving into a built-beam object: BeamRun keeps its own built_, and FrameRun works through m.Beam.Working(). After that there is no single model-owned record set these functions could use. So I'll have both take a BuiltBeam& and use its Records and LastElement. The model only supplies Store.CurrentMember for picking the member row.

Keeping the model lookup would quietly tie the snapshots to whichever beam the model happens to hold. Passing the beam makes every caller say which records it means. The count clamps stay the same: the last index is max(0, LastElement), capped by records.size() and, for the shift, by the sizes of the static result arrays. Every caller has to change to pass a beam: BeamRun, FrameRun::DropRingJointNodes, and the tests. The tests should check two things. A copy to the member row followed by a restore of the geometry from it must leave the beam's coordinates, rotations and Preload unchanged. The static shift must produce the expected Preloads on the beam that was passed in.